Every run of the tool numbers Samba sessions from scratch, so a session's connection number depends on which run is looking. A scan can show user 2 as one number, and the next run, after user 1 has left, can show a different one. A clear that names the number a scan printed can then hit the wrong session or none at all. Each session should keep the same connection number for as long as it lives, across separate runs and processes. A new session should not take a number that was only just freed.

SessionNumbers::update keeps the mapping from live session ids to numbers in m_numbers and the last number it handed out in m_last. It drops sessions that are no longer live and numbers the new ones. All of that lives in the object, so the memory ends with the process. A scan and a later clear are separate processes, each with a fresh SambaNetWare, so nothing carries the numbering from one to the other. The fix is to let the numbers outlive the process. I'll store them in a JSON file in the state folder. openSiteClient gets a stateFolder argument, and a non-empty folder sets config->numbersFile to samba-connections.json inside it. The SambaNetWare constructor then calls a new keepIn(file, server). The callers of openSiteClient and the config struct and header still need a look, to pass the folder and to add the new members.

I'll move the existing numbering into numberLive. With no file set, update just calls it, so the in-memory path works as it does today. With a file, update takes a QLockFile on the file name plus ".lock" and waits up to kNumbersLockMs, because two runs may scan at once and must not both hand out the same number. It reads the whole JSON object and loads this server's "numbers" and "last", runs numberLive, and writes the result back through QSaveFile, so a crash mid-write cannot leave a half-written file. Entries are keyed by server, so one state folder can serve several sites.

Some edge cases need care. If the lock cannot be had, or the file exists but will not open, I fall back to this process's own numbers and leave the file alone. Stored numbers outside 1..65535 are skipped, and "last" is clamped to 0..65535 so a hand-edited file cannot push a bad value into a quint16. A file that opens but holds no valid JSON reads as empty, and is probably rewritten with only the current server. Keeping m_last in the file is what stops a freshly freed number from going to the next new session.

The test should hold two sessions and scan. Then it closes one and scans again, checking the survivor keeps its number. It reopens the closed session and checks the new number differs from the freed one. Finally it runs a clear by the number the scan showed and checks the report names that connection.